The public C header defines its enumeration values as short, unprefixed macros such as stBackup, dtBackupID, qtMC, gtBackup, atArchive and logError. Because they are preprocessor macros in a header that clients include, these common names can silently collide with identifiers in application code or other headers. They also do not match the QRT_ prefix that every other constant uses. The values should be renamed with that prefix (for example QRT_SEND_BACKUP, QRT_DEL_BACKUP_ID, QRT_QUERY_MC), with their numbers unchanged. The header should also check more of the binary record layout when it is compiled.

The header passes six enumerations as int32_t typedefs: qrtSendType, qrtDelType, qrtQueryType, qrtGetType, qrtAccessType and qrtLogSeverity. The values of each are plain #defines with camel-case names. Names like logInfo, logError, stArchive or qtFilespace are generic enough that a client's own code could easily use them, perhaps as a local variable or a logging level in another library. A macro would then rewrite that code behind the client's back. The rest of the header already uses prefixed names like QRT_RC_NO_MATCH, QRT_VOTE_COMMIT and QRT_STATE_ACTIVE, so these six families are the odd ones out.

I'll rename each family with a prefix that says what it is: QRT_SEND_, QRT_DEL_, QRT_QUERY_, QRT_GET_, QRT_ACCESS_ and QRT_SEV_. Every number stays exactly as it is, including the gap in the query codes, where 9 and 10 follow 4. Since only the spelling changes, callers built against the old header see the same values at the call boundary.

I could turn these into a real C enum. I'm not doing that, because the typedefs are deliberately fixed at 32 bits and a C enum's size is up to the compiler. I also won't keep the old names as compatibility aliases. The whole reason for the rename is to take those short names out of the client's namespace, and aliases would leave them there. That means any existing source that spells the old names stops compiling, which is the intended break. The record comments that name a query type (the qryBackupData through qryOpenGroups structs) should use the new names too, so the documentation stays consistent.

Everything in the project that uses the old spellings has to follow. That includes the transaction and group tests, the test fixture helpers for send, backups and get, and the standalone tool that times sendObj and getObj. The library implementation probably compares incoming type codes against these macros as well, so I still need to search it for every stBackup, dtBackup, qtOpenGroups, gtBackup, atBackup and log* use.

While I'm in the layout section, I want more compile-time checks on the records that cross the library boundary. The existing asserts cover sizes, plus a few offsets such as encryptionType at 32 and copyGroup at 2312. I'll add offset checks for the fields a mismatched packing would most likely shift:
- the byte counters and compression fields of qrtEndSendObjExOut_t
- vote in qrtEndTxnExIn_t
- groupLeaderObjId in qrtEndTxnExOut_t
- serverVer in qrtInitExOut_t
- subLevel in qrtApiVersionEx
- groupType and leaderObjId in qrtGroupHandlerIn_t
- severity, appMsgID and logType in qrtLogExIn_t
- objInfoLength in ObjAttr
- argv in S_envSetUp

The argv offset depends on pointer width. I'll write the 64-bit value of 3848 and mention 3844 for 32-bit pointers in the message. I still need to check whether these asserts only run for the 64-bit layout, or whether that one needs a guard.

The static asserts act as their own test, since a wrong offset fails the build. The existing tests should keep passing after the rename, since each renamed value carries its old number. They exercise send, delete by name and by ID, backup, active, management-class, open-group and group-member queries, and get. Those are what pin down that the renamed send, delete, query and get constants still reach the same behaviour.